Checking a batch of alpha texts always reads each accepted text's operators and fields, even when the caller only wants the verdict. An example is a command line that shows only a few columns. Callers should be able to skip that work and get null name columns instead, and nothing else in the result should change.

Today `check` in the batch header hands each chunk to `check_chunk`, and that calls `check_entry` for every entry. `check_entry` always fills `row.operators` and `row.fields` from `alpha->operators()` and `alpha->fields()` once a text is accepted. The name-list columns then write those values for every accepted row. Callers that only need the verdict still pay for building these vectors. The Python `_check_texts`/`_check_arrow` layer is about to take a `columns` selection, so it can tell when the name lists are unwanted.

I'll add a `bool inspect` parameter, defaulting to true, and pass it down through `check`, `check_chunk` and `check_entry`. I won't filter columns at the batch level, because the schema has to stay fixed. `Row` gets an `inspected` flag, and `names_column` writes null unless the row is both accepted and inspected. The row is reused from the previous entry, so the flag has to be set on every accepted entry, not only on uninspected ones. A test should compare the two modes on an accepted entry, a rejected entry and a null entry. Only the accepted row's four name columns should differ, and they should be null.